The live render diagnostics show when a block's interpolation reaches past what the output ring has been written. They do not show when its window starts at rows the ring has already overwritten. That case reads stale audio without any sign. The report and the monitor's per-block record should expose this as well.

LivePath::render computes the fractional read start `from` and the step. It records `missing` as the shortfall between the end of the last interpolation window (fsU * span.end - kInterpolationLag + kResampleReach) and the ring's write count, then resamples through a CyclicalBufferReader. Nothing checks the other edge. The ring only holds the last getCapacity() rows. If the first window, which starts kResampleTaps - kResampleReach rows before `from`, begins earlier than written - capacity, those rows have been overwritten. The resampler then reads wrapped data and the report says nothing.

I load the write count once into `written` and use it for both bounds. Reading the atomic count twice could mix two values. I clamp `overwritten` at zero, the same way as `missing`. The report struct gets the new field next to `missing`, and its comment changes so that both zeros mean a full render. LiveMonitor copies the field into its record for chosen output 0, and the record struct gains the matching member. A test should fill a ring past its capacity, render a span that starts too far back, and check that `overwritten` equals the exact row count. It should also check that the value is 0 when the window fits inside the ring.